Shardex has no filtering stage before or after its processing chain, so users can't shape the signal going in or coming out. I'd like an input filter and an output filter with modulatable frequency and resonance. The output filter's modulation should stay aligned with the chain's latency.

FiltersProcessor already exposes frequency and resonance as modulatable destinations. Its getModulatableParameters returns a std::vector, and the header comment says the processor uses it to set their latency. Right now ShardexProcessor never creates a FiltersProcessor. I'm adding inputFilter and outputFilter, and the plan is to prepare and reset them with the others and run them around the ordered chain in processChunk. Each block, setDestinationLatencies will call setLatency on the output filter's parameters, and prepareToPlay will call setMaxLatency with the rounded total. The latency setting probably runs on the audio thread, so building a vector there on every block would allocate. A fixed std::array of two pointers avoids that and lets the function be noexcept. The header and the definition change together.

Callers still need checking. setLatency and setMaxLatency have to accept the array, probably as a span or template, the same way they take FreqProcessor's list. A test should confirm that frequency comes before resonance and that the output filter's destinations get the summed latency.